The test suites that check fatal errors are named inconsistently: some end in "DeathTest", others in "Death". Both names suggest GoogleTest death tests, which these tests probably no longer are, since they all go through our EXPECT_FATAL macro. I want one uniform suite suffix that says what the tests check, so they read clearly and one filter pattern selects all of them.

Every suite in question, including InitDBDeathTest, FormFiguresDeathTest, DissDeathTest, SseAvxPenaltyDeath, BackEndStagesDeath, DriverDeath and SchedulerDeath, checks its failure cases with EXPECT_FATAL, matching the message against a regex. The two suffixes mix freely. The "DeathTest" one also carries meaning in GoogleTest: suites with that suffix are run ahead of the others and are treated as holding forked death tests. If EXPECT_FATAL catches the fatal path in-process, as I suspect, that name is misleading and gives nothing in return. I still need to confirm this in the macro's definition. Naming the suites after the macro, with a "Fatal" suffix, describes what they do and lines up with many of the test names, which already say "IsFatal".

This is a rename only. No test body, case name or expected message changes. I have to apply it to every test file in the project, not just this one, or the split simply moves somewhere else. I also need to check whether any CI script, build rule or documented --gtest_filter pattern matches "*DeathTest*" or "*Death*", because such a filter would quietly select nothing afterwards. To verify, I will check that the total test count stays the same, that every renamed test still passes, and that a filter on "*Fatal*" picks up all of them.